The wall and fill junction passes work only on the global roof plane table. ApplyWallJunctions, ApplyFillJunctions, and the per-edge split and mark functions all reach into gState.roofPlanes implicitly. Because of this they cannot be run against any other plane table, and it is hard to tell from a call site which data a step reads or changes. These entry points should take the plane table they operate on explicitly. The pipeline, the benchmark and the junction tests should then pass gState.roofPlanes in, and results should stay exactly the same.

Today ApplyFillJunctions and ApplyWallJunctions build a segment grid from the global fill or wall segments. They then walk every junction edge twice, once to split and once to mark, and drop the grid. The walk calls small anonymous-namespace adapters, SplitStep and MarkStep, that only forward (a, i) to SplitEdgeAtFills, SplitEdgeAtWalls, MarkFillJunction or MarkWallJunction. Those in turn call SplitEdgeAtSegments, EdgeStartInPlan, EdgeEndInPlan and JunctionStatusOf. MarkFillJunction writes gState.roofPlanes.planes[a].edgeStatus[i] directly. Every layer assumes the global plane table.

I want a RoofPlaneTable& parameter threaded from the top entry points down to the per-edge steps. WalkJunctionEdges should receive the table and hand it to each step. Once the steps take (table, a, i), SplitEdgeAtFills, SplitEdgeAtWalls and MarkWallJunction already match the walk's step signature. That makes the forwarding adapters for them redundant, so they go away. Fill marking still needs a small MarkStep wrapper because MarkFillJunction returns void and the walk expects a bool. The alternative of swapping the global in and out around each call would keep the hidden dependency, so I am not doing that. The segment sources stay global for now (gState.fillSegments, gState.wallSegments, and the segment grid). Only the plane table becomes explicit, which keeps the change mechanical.

Helpers further down need the same parameter: WalkJunctionEdges, SplitEdgeAtSegments, EdgeStartInPlan, EdgeEndInPlan and JunctionStatusOf. They probably live in a shared junction file and header, and I still need to check whether anything else calls them. The header declarations for the four public split and mark functions must change too. The DoTiles step 12 call passes gState.roofPlanes, and so does the wall-and-fill benchmark. The early return when there are no segments is unchanged, and it still returns true regardless of the table. Behaviour should be identical, including the out-of-memory path, where a failed split ends the step with aligned arrays.

For tests, the existing junction suites are the pin: fill junctions, the wall split and marking tests, and the pipeline test for gable walls and chimneys. Each call site just passes gState.roofPlanes, and the expected counts and statuses stay as they are. Examples include five vertices after an eave becomes a wall eave, seven after a wall cuts an eave in three, and the allocation-fault test leaving arrays aligned. If all of them pass unchanged, the refactor has kept the behaviour.